For an account past its close-out line, the margin-to-add screen counts the overdue loan at its principal plus a flat 1.5 % (10150.00 on a 10000.00 loan). That number is its own and probably differs from what the loan's repayment and detail screens ask the user to pay. A user who adds the suggested margin can then find they owe a different amount. The overdue debt should be one figure everywhere: what the loan's repayment asks for, with the late days counted. The total margin to add should follow from that figure.

Today safeMoney2Supplement reports debtMoney for the overdue loan as principal plus 1.5 %. The test pins that as "10150.00" and adds 10150 into totalSafeMoney. That rule has nothing to do with how the loan itself accrues. The demo's overdue loan is 10000.00, three days late at 0.05 % a day, so what it actually owes is 10015.00. The repayment desk (waitRepaymentMoney) and the loan detail (shouldRepaymentMoney) probably derive their figure from the loan's own days and rate. I still need to check that they do, and that they agree with each other. Two formulas for one debt is the root of the problem.

Rather than patch the 1.5 % to some other constant, I want the margin-to-add to ask the loan what its repayment would be. Then a change in rate or late days moves every screen together. So the sum test stops hard-coding the debt. It only checks that totalSafeMoney equals the shortfall plus the 4893 for suspended holdings plus whatever debtMoney says. The comment changes to describe the overdue loan as its repayment asks for it.

A separate test should fix the actual number and the agreement across screens. It finds the loan whose status is "8" in the loans list and asserts that one is found. Then it expects "10015.00" from all three endpoints. That catches both a wrong accrual and any endpoint drifting back to its own formula. The late-day count depends on the demo clock, so the account setup has to keep that loan exactly three days overdue.